The benchmark summary does not say how long tidings-msgcheck takes to check a messages file compared with simply loading it. We want summary rows that compare the check's time with MsgGovInitial's, both whole and without its save check, so we can see what checking costs and what drives that cost.

Today the SummaryReporter builds rows of the form "time / time | ratio" from pairs of results found by name and message count: MsgGovInitial against XercesParse, and MsgGovFinish against XercesParseSerialize. New MsgCheck and MsgCheckSave benchmarks are now registered for the same file sizes. So I add one row putting MsgCheck against MsgGovInitial, using RatioCell as the other rows do. I add a second row that subtracts MsgCheckSave from MsgCheck before dividing by MsgGovInitial. That shows how much of the check's cost lies in the save-simulation step and how much in the rest.

Each row appears only when all of its inputs were found. The first needs check and init. The second needs check, save and init, because a filtered run may leave some of them out. The subtracted row has no single Result to give RatioCell, so I build its cell with Ratio on the seconds directly. I still need to check that Ratio accepts a plain double and how it deals with a difference that is zero or negative. A test should run a subset that includes only MsgCheck and confirm the second row is left out.